The test for lines that a check run should warn about runs every case in one shared directory. For each case it does a check run and then a real run, and it deletes the real run's output bitmap by hand between cases. Each case should instead be a self-contained row with its own input bitmap, expected exit code, expected output and warnings, and expected files. Then one case cannot leak into the next, and the test matches the table-driven style of the other end-to-end tests.

Right now CheckWarnsAboutLinesThatAreLikelyMistakes writes in.bmp once into dir. It then loops over the cases, wrapping each in SCOPED_TRACE. Each case calls expectRun on check(script) and then on runScript(dir.path(), script). After the real run it removes out.bmp by hand so the next case starts clean. Every case depends on that cleanup step and on the shared in.bmp. A failure partway through can leave state behind for later cases, and the test looks nothing like the table-driven rows the suite seems to use elsewhere.

I'll keep the input as a list of name and bytes pairs, built from BmpBuilder(8, 8, 24).bytes(), so each row carries its own in.bmp. For every case I push two ToolCase rows into one vector and hand it to expectCases. The first is the check run, with arguments "--check script.txt". Its expected stdout ends with "Would save output bitmap: out.bmp (a new file)" and "Done.", its stderr is the warning report, and "out.bmp" sits in the file list. That list probably names files that must not appear, because a check run should not write anything; I need to confirm how that field is read. The second is the real run with an empty stderr, which still pins down that a real run never warns.

The real-run row's expected stdout starts at the loading lines, without the start prefix. I'll need to check that this matches what the harness captures for a plain run. SCOPED_TRACE goes away, so expectCases probably has to name the failing row itself. That is worth verifying, because cases with no warnings would otherwise be hard to tell apart.